The route grid page handles text inconsistently with the rest of the UI. Keys, destinations and the status line are converted from and to the program's code page in several ad-hoc ways. Invalid rows are tinted with a fixed light pink, which can clash with a dark palette or make text hard to read. The status also says the plural form even when there is exactly one route. The page should convert text the same way other pages do. The warning tint should suit the current theme, and a single route should read correctly.

Right now RouteGridPage builds each cell with QString::fromLocal8Bit and reads cells back with toLocal8Bit. The status line goes through ui::ToQString on a string_view. That means two different conversion paths for strings that all hold code-page text from LoadString/FormatString and the route data. The sibling pages are moving to ui::FromCodePage and ui::ToCodePage, so I use those here too. Then a route key typed in the grid round-trips exactly like an address typed on the link page. Whether these helpers differ from the local 8-bit codec on this platform still needs a look. The point is one definition. For the bad-row background I drop the hard-coded QColor(255, 214, 214). Instead I blend a red over the grid's own Base colour with ui::MarkOn from ScreenFit.h, so a dark theme gets a dark reddish tint rather than a glaring pink behind light text.

For the count I pick StringId::RoutesCountOne when rows.size() == 1 and keep RoutesCount otherwise. That needs the new string ID and its resource text, which I still have to add. Zero stays on the plural form. A test should pin three things. A non-ASCII key written to a cell comes back from the row collection unchanged after trimming. The status uses the singular string for exactly one row and the plural for zero and two. A problem row gets a background different from the Base colour.